Showing an error or message box is currently a job of the core error type itself: forms call a method on the error object, or a static text helper on it, and the message-box header lives in the core layer. This ties the core to the GUI. The message box should belong to the controls layer, and forms should display errors through that layer. Users must see the same boxes, get the same confirmation answers, and keep the same suppression behaviour as today. The core should be left holding only error codes and message formatting.

In this declaration-information form, every place that tells the user something goes through the error type. A caught `TErro` or `EContribuinteInvalido` calls `e.Mostra()`. A freshly built `EContribuinteInvalido(codigo)` is shown the same way. Plain warnings, errors and confirmations go through `TErro::MostraTexto` with a `TipoMensagem`. The message-box header is included from `nucleo/`. So the core error class is, in practice, where dialogs get opened. That is the coupling I want to remove: the core should format messages, and something in the controls layer should display them.

The display logic now lives in the controls side as two free functions. `MostraErro(const TErro&)` takes the message, type, help context and buttons from the error. `MostraTextoErro` does the real work. It first calls the optional minimize-search hook. If a verification window is open, it returns `ResultadoMensagem::Nenhum` without showing anything. Otherwise it calls `ExibeMensagem`, and after an `Erro`-type box it fires the error callback. I considered keeping `Mostra` on `TErro` and injecting a display hook from above. That would leave every call site untouched, but the core would still own a concept of "showing", and the globals for the hooks would sit in the wrong layer. Free functions in a controls header make the dependency point the right way, and the call sites read just as clearly.

In this file the work is mechanical but touches every message path. `abreLista`, `salva`, `RbRetificadoraClick`, `EdDataEventoExit`, `aplicaEncerramento`, `DeNomeExit`, `DblcResponsavelExit` and `DeNomeRespExit` switch to the new functions. I add the `ExibicaoErros.h` include and point the `CaixaMensagem.h` include at `controles/`. `TErro::FormataMensagem` stays on the error type because formatting is a core concern.

There are a few edge cases to watch. `MostraErro(EContribuinteInvalido(codigo))` binds a temporary to a const reference, which is fine. Passing an `EContribuinteInvalido` to a `const TErro&` relies on it deriving from `TErro`, which it probably does given that it already had `Mostra`. The confirmation in `EdDataEventoExit` compares the result to `ResultadoMensagem::Sim`. When a verification window is open, the function returns `Nenhum`, so `aplica` becomes false and the event date reverts to `m_dataLembrada`. That outcome has to match what the old path returned in the same situation; I expect it does, because this new code probably mirrors the old static helper, but I'll confirm before relying on it. The error callback fires only for `TipoMensagem::Erro`. The retificadora notice is an `Aviso`, so it won't trigger the callback, which should also match today.

Other files need the same treatment: the import assistant, the RRA form, and the shared exhibitor that handles `GuardaEventos` and `TrataFalhaBanco`. Every remaining caller of `Mostra`/`MostraTexto` across the project still needs a search. Whether the old members can then be deleted from `TErro`, and whether the hook setters such as `DefineCallbackErro` and `JanelasMensagem::DefineVerificacaoAberta` are wired at startup the same way as before, still needs a look.

A test should pin down four things about `MostraTextoErro`. First, with verification open it returns `Nenhum` and shows nothing. Second, the minimize hook runs before anything else, even when suppressed. Third, the error callback runs only after an `Erro`-type box. Fourth, a confirmation's `Sim` comes back to the caller unchanged. A test of `MostraErro` should check that it forwards the error's own type, help context and buttons.